Nobody can play the board without a mouse today. A screen reader user cannot reach the zorbles, dice or game buttons with the keyboard. Those pieces have no spoken names that follow what they show. Players also want a way to see which zorbles a move could take, which they can turn on or off from the Options menu as "Show Playable Zorbles". The point is to make the game usable and more readable for everyone.

Right now BoardView is a frameless, translucent QFrame that only turns pictures into images and buttons. The only keys it knows are the F-key game shortcuts set up through addGameKey. It has no focus stop of its own, and its pieces carry no accessible names. So Tab skips the board, or lands somewhere meaningless. I want the board to be a single Tab stop, and entering it should hand focus to a piece through a BoardKeyboard helper. One stop keeps the chat and other controls easy to reach, which forty-odd separate stops would not. Every showPicture will redescribe the pieces so spoken names follow the picture. It will also mark the playable zorbles when m_showPlayable is on and rebuild the keyboard layout. If the focused piece vanishes, as ROLL DICE does after a throw, focus has to stay on the board and not drop to the chat. For Shift+Tab out of the board, m_leavingBackward stops focusInEvent from pulling focus straight back in.

Mouse clicks need care as well. I'll record the slot a press began in (m_pressedSlot, via slotAt) and act on release only if it ends in the same slot. The settings struct, the options menu and GameModel's publish also need changes to carry the flag through. Tests should check the Tab entry and backward exit, that focus survives ROLL DICE going away, the accessible names, and that turning the option off takes effect from the next picture.